Two problems in the base report menu. First, when a new report is added and the server refuses it, because the name is taken or the size is wrong, the dialog has already closed. The user sees an error box and has to reopen the dialog and type everything again. The dialog should stay open with the user's input kept and show why the report was refused. A thrown data error should be reported the same way and not escape. Second, the "copy forms to next year" option runs straight away. It should first ask for a yes/no confirmation, worded in Mongolian and defaulting to No.

Today, in TAppLUMIR::ActionBaseReportExecute, choice 2 calls WindowsReportTitleNew->Browse, and the dialog closes once the user accepts. Only after that are SheetTitle, SheetRow and SheetCol read into a FormDefinition and ActionFormCreate called. If that fails, ToolMessage->BrowseERR shows the reason and the function returns, so everything typed is lost. A DataError thrown from ActionFormCreate is not caught here at all. I'd rather have the dialog ask for the work to be tried before it closes.

My plan is to pass Browse a callback that builds the form from the current entry values, calls ActionFormCreate, and returns true or false with a reason in Why. The callback also catches DataError and uses its Message as the reason, and it prefixes the Mongolian "not added" text. The callback resets form to an empty FormDefinition on every try, so a failed attempt leaves nothing behind for the next one. After a success the outer code still shows the success message, and it opens the editor unless form.IsHeading(). I could have looped around Browse in the caller, but then the dialog would close and reopen each time and the fields might reset. Keeping the retry inside the dialog is cleaner. TWindowsReportTitleNew::Browse needs a new overload or parameter that takes this callable, keeps the dialog open on false, and shows Why in the dialog itself. I still need to check how that form shows errors and clears them.

For choice 3 I'll build a QMessageBox before ActionYearCopy, naming both years from m_data->Year(). It gets Mongolian Yes/No button texts, No as the default, and the object name YearCopyQuestion so tests can find it. I'll run it through RunModal, which I assume exists here for test-drivable modals, and return on anything but Yes. Changing the button texts needs the QAbstractButton include.

Tests should pin down these cases. A duplicate name keeps the dialog open with its fields intact and the reason shown. A thrown DataError's message appears the same way. A success closes the dialog and opens the editor for a non-heading report. Cancel creates nothing. For year copy, answering No or dismissing the box must leave the next year untouched, and Yes must proceed as before.